The source does not follow one consistent layout. Short guard clauses like `if (!x) return;` take two lines each. Some functions put their whole body on the signature line. Some lines run very long. Include lists are not in sorted order. The result is bulky functions that are hard to scan, files that disagree with each other, and diffs full of layout noise whenever someone's editor reformats a file. I want the whole tree to share one layout, produced by the project's formatter rather than by hand, with no change in behaviour.

Today this file, and the others around it, mixes two habits. Nearly every early exit is a bare `if` with its `return`, `continue` or single call on the next line. Examples are the checks in `PathOf`, `SaveList`, `SortKind`, `CheckKindName`, `RenameKind`, `DeleteName` and `CommitName`, plus the two `continue` filters inside `ReplaceInTable`. Meanwhile tiny helpers like `ListKind` sit entirely on one line with the signature. A reader sees guard code stretched vertically and logic squeezed horizontally, which is the opposite of what helps. There is also a stray blank line inside the anonymous namespace before `ListKind`.

The cause is the formatter's rules, not any individual edit. The settings currently in use probably keep short `if` bodies on their own line, allow short functions on one line, and tolerate long lines. The `ShowInfo` call in `CommitName` is an example that runs well past a comfortable width. So I am changing the rules and then reformatting the whole tree in one pass. The new rules put a short unbraced `if` on a single line, never put a function body on its signature line, and use a tighter line width. They also sort include blocks, which moves `textrules.h` after `tabledefs.h` in the base-files source, and collapse an empty anonymous namespace onto one line.

Hand-editing only the files that annoy me would leave the tree inconsistent. The next automatic format would also undo it, so the rules have to change together with the code. I also considered forcing braces on every `if` instead. That churns far more lines and makes the guard clauses taller, not shorter. Single-line guards fit the way these functions are written: a run of preconditions followed by the real work.

A few cases need care so the result reads right. A guard whose condition plus body would exceed the width must stay on two lines. The `AskYesNo` confirmations in `DeleteKind` and `DeleteName` are like this. So is the `ReplaceInTable(...)` / `NotifyCells()` pair in `RenameKind`. The loop bodies in `LastNameRow` and `EditTarget` keep the `for` on its own line, with only the inner `if` and its `return` joined. Short loops are still not collapsed, as the `copy = stem + ...` loop in `KeepDamagedCopy` shows. The `ShowInfo` argument is wrapped onto its own line rather than split inside the string concatenation. Each Cyrillic letter in the literals counts as one column of the width, so those lines wrap later than their byte count suggests. I need to make sure none of the wrapping moves a literal or changes operator grouping. Since only whitespace and line breaks move, it should not.

The same reformat touches the edit, general and base-files sources. Examples include `Store`, `CommitText`, `Rules`, `WritesDefaultDate` and `ResolveTablePath`, where short guards are joined and long signatures and boolean chains are split across lines. That code should be committed as a single formatting-only step, so that blame and review can skip it cleanly. No identifier, condition or return value changes anywhere.

No new unit test fits a pure layout change. What has to hold is that the project builds and the existing tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits. That idempotence check is worth adding to whatever style check the build runs, so the layout cannot drift back.